A few lines in this source file, and one in a companion benchmark program, run past the project's line-length limit. Examples are the single-line prefetch ifs in the loops over deliveries and over streamed entries, and the rows_of signature. Reflow them so the code fits the column limit and matches the formatter's output, with no change in behaviour. That keeps formatting checks clean and diffs readable.

Right now three spots in this file are too wide. In filter_choices, the loop over ws.deliveries puts the prefetch of deliveries[i + kAhead].organization on the same line as its bounds check. In StreamedLists, the record loop puts the prefetch_row_inputs call for entries[i + kRecordsAhead] on one line with its guard. And rows_of declares both of its parameters on a single line. None of this is a logic problem. The lines are just longer than the limit the formatter enforces, so a formatting check would probably flag them. The fix is purely mechanical. The two over-long ifs get braces, with the call on its own line. I am choosing braces over a line break inside an unbraced body because a wrapped single statement with no braces is easy to misread later. The rows_of signature breaks after the first parameter, with the second aligned under it.

I am leaving the kTextsAhead line on one line, since it still fits. The guards themselves (i + k < size) stay exactly as they are, so the prefetch distances and bounds do not change. The matching printf in the benchmark's main also needs wrapping to the same limit. No test needs to pin anything new down. The existing checks, such as the benchmark comparing the fresh row-by-row View with the written one, should still pass unchanged, and a formatter run should report no differences.